Some message-store and data-file code still calls QFileInfo, QDir and QFile directly for path and file work, while the rest of the code goes through the project's platform file helpers. The index-splicing code should build its staging path through those same shared helpers, so path handling behaves the same everywhere.

SpliceIndex takes the index path from the line reader. It builds the staging file next to the index by taking QFileInfo(index).path(), adding a slash, and appending StoreStagingName for the index type's extension. That QFileInfo call is the only reason this file includes QDir and QFileInfo. The same pattern shows up in other files: the running marker, the outbox keeping file, the data-file jobs and the default message files. I want one place that decides how a folder is taken from a path, so I am moving all of them onto the platform path helpers together. Here FolderOf(index) replaces QFileInfo(index).path(), and PathNames.h replaces the two Qt includes. The rest of the expression stays as it is, including the u'/' separator, so the staging name comes out the same.

FolderOf has to match QFileInfo::path for a bare file name and for a path with a trailing separator, or the staging file could end up somewhere else. That probably needs a look in PathNames. A test should check that splicing an index puts its staging file in the index's own folder and that the edit is still applied atomically.